Every benchmark and test that needs a terminal that draws nothing builds its own silent set of terminal primitives inline. The copies have already drifted: this file lists five entries where the others list seven. I want one shared silent terminal that all of them use, so a new terminal field means one edit.

Today grammar() assigns termio a termprims made of five do-nothing lambdas, one for each of the first five slots. The sibling files each spell out the same five lambdas plus two explicit nullptr entries. Brace initialisation probably leaves the two unlisted members here empty, so the behaviour likely matches. But the copies are written differently, and a new member added to termprims would need editing in every file. I am putting the silent primitives behind one function, quietprims(), in a small header, quiet_term.h. Each caller then becomes a plain assignment. A shared global instance would also work, but a function returning a fresh value keeps callers free to tweak their copy, and it avoids any question of static initialisation order in the benchmarks.

The header has to supply all seven fields, leaving the last two null as the other files do. Then this file's behaviour stays the same whether or not its old form was relying on default members. I also need to add the include wherever a copy is replaced. To check it, I should run grammar() and the other setup routines and confirm they still load the attribute and terminal files with nothing drawn. Ideally I would also confirm that the two trailing members really are null, since a caller might test them before using them.